Tables in documents converted for print often carry a caption line directly above them, such as "Table: Food, Drink". Today those tables take their name from the nearest heading, so several tables under one heading get generic names. A caption right above a table should name it instead.

Right now endTable always names the grid with uniqueName(file, heading, fileName), so a "Table: d6 Inns" line just above a table is ignored. The reader already keeps the prose buffer and proseLastLine. I can take the last line of prose, and if it starts with "Table:" or "table:", pass the rest through tableNameFrom. That should probably strip die notation the same way it does for headings, so "d6 Inns" becomes "Inns". The caption only counts when proseLastLine is positive and at least tableLine - 2, meaning it sits directly above the table or one blank line above it. If the caption is empty or missing, I fall back to the heading. Both choices still go through uniqueName, so name collisions are handled as before. I'm not searching further back for a caption, because text between a caption and the table means it belongs to something else.

The test needs to pin down three cases. A caption followed by a blank line names its table, and the comma in "Food, Drink" survives. A caption directly above the table loses its d6 prefix. A caption with a paragraph between it and the table is ignored, so that table takes the heading "Food, Drink, and Lodging".